This fuzz harness builds its block-file input inline from the fuzzer's bytes. The first byte chooses plain, UTF-16, or scrambled UTF-16 encoding. That logic lives only here, so any other harness that needs the same three encodings would have to copy it. I want the input construction shared, so every block-file fuzzer feeds the readers the same encoded inputs from the same raw data.

Today LLVMFuzzerTestOneInput takes data[0] % 3 as a selector. For 1 it prepends 0xFF 0xFE to the rest. For 2 it writes 0xAA 0xFF, then XORs each little-endian 16-bit pair starting at data[1] with a key that begins at kScrambleStartKey and goes up by one per unit. A trailing odd byte is dropped. Otherwise it copies the bytes after the selector. This is a self-contained transform of (data, size) into a byte vector, and it is the part another harness would want. So I am moving it into a helper in a shared header, blockbytes.h, as MakeBlockFileBytes. I am not duplicating it, and I am not threading an encoding parameter through this file.

The helper has to keep the behaviour exactly: the same selector mapping, the same headers, the same key sequence, and the same handling of the odd trailing byte. Otherwise existing corpus entries would stop reaching the same paths. The size == 0 early return stays in the caller, because the helper reads data[0]. kScrambleStartKey will probably need to be visible to the new header, which still needs a look. A small test should pin down the output for each selector, including an odd-length scrambled input.